On Linux, a window that asks for a transparent title bar gets a GTK header bar, but the application's menu bar still sits in its own row below it. The result is two rows of chrome instead of one compact bar like GNOME's own applications. The header bar is also forced on users who set GTK_CSD=0, and on Wayland compositors that draw every window's decorations themselves, which can leave a window with two title bars. The menu bar should sit in the header bar whenever the window draws its own. Where it may not, the desktop's title bar should stay, with the menus in a row beneath it.

Today `setTitlebarAppearsTransparent` builds a `GtkHeaderBar` with a close button and installs it with `gtk_window_set_titlebar` whenever it is asked for a transparent title bar. Nothing guards against a second call, so each call would build a fresh bar. The content is added straight into the window with `gtk_container_add`. The menus come from the `GtkApplicationWindow` itself, which draws the application's menu model in its own row. So with a header bar the window has the header bar on top, the menu row under it, then the content. That is the doubled chrome I want to remove.

The decorations problem comes from how GTK treats GTK_CSD=0. GTK ignores that setting for a window that brings its own title bar, so a user who refused client-side decorations still gets ours. On a Wayland compositor that prefers server-side decorations, we would draw a header bar inside the compositor's frame. I will gate the header bar on a small check: return false if GTK_CSD is "0", or if the display is a Wayland display and `gdk_wayland_display_prefers_ssd` says so. The `GDK_IS_WAYLAND_DISPLAY` test has to come first, since the call only makes sense for Wayland displays. That needs `gdk/gdkwayland.h`. When the check fails, the method simply returns and the desktop's title bar stays. `setTitleHidden` already does nothing without `titlebar_`, so the title stays visible there, as it should. The same early return also covers an existing `titlebar_`, which fixes the repeated-call case.

To move the menu bar into the header bar I cannot use the application window's built-in menu row, because GTK decides where that goes. I will turn it off with `gtk_application_window_set_show_menubar(..., FALSE)` and build my own with `gtk_menu_bar_new_from_model` from `gtk_application_get_menubar`. That only makes sense when the shell is not showing the menus itself. So I read `gtk-shell-shows-menubar` from the widget's settings, and if it is set I leave the application window's behaviour untouched. Without a header bar, the built menu bar needs a row of its own above the content. So the window gets a vertical box, `frame_`, as its only child. The menu bar is packed at the start of that box and the content at its end. Because of that, their order doesn't depend on whether the content or the menus arrive first.

The menu placement lives in one `placeMenubar` method. It destroys any previous menu bar and returns early if the application has no menu model. Otherwise it packs the new bar at the start of the header bar, vertically centred, or at the top of the frame. I call it in three places. The first is the constructor, where the bar lands in the frame. The second is when the header bar is created, so the bar moves into it. The third is the application's `notify::menubar`, since the menus may be set or replaced after the window exists. Rebuilding is simpler than reparenting, and `gtk_widget_destroy` removes the old bar from whichever container held it.

The content's minimum size request still goes on the child widget, so packing it with expand and fill into the box should leave sizing as before. Other code that walks the window's widgets should probably be checked, since there is now a box between the window and the content.

Tests should pin down a few things. With a transparent title bar and decorations allowed, a `GtkMenuBar` is found inside the header bar and none sits above the content. With GTK_CSD=0, there is no custom title bar and the menu bar sits in the frame above the content. Replacing the application's menu model leaves exactly one menu bar. Finding widgets by type across the tree is something the key tests already do for entries, so I will probably lift that walk into a shared test helper both can use.